Videos recorded on phones often store the picture on its side and carry a display-matrix rotation so players show it upright. The converter ignores that rotation today, so such a clip is treated as landscape: its frame size and pixel aspect ratio come out sideways, and the computed target size is wrong. The converter should read the rotation of the last video stream and, for a quarter turn either way, report the frame size and pixel aspect ratio of the picture as shown upright. Rotations that are not a quarter turn, and rotation lines that cannot be read, should change nothing.

The probe parser walks the stream lines and keeps the resolution, PAR and bitrate from the last video stream, with the last frame size on a line winning. Side data lines, such as "displaymatrix: rotation of -90.00 degrees", are skipped. Width and height stay in storage order, so a portrait clip stored as 1920x1080 with SAR 4:3 goes to computeTargetSize as landscape. I plan to record the number of quarter turns in the ProbeInfo (as iInputVideoQuarterTurns, with -90 stored as 3). When that number is odd, the parser swaps the resolution and inverts the PAR, so 1920x1080 with 4:3 becomes 1080x1920 with 3:4. computeTargetSize then needs no change.

Fixing this at parse time keeps everything after parsing unaware of rotation. The rotation has to belong to the right stream. A new video stream line must clear it, an audio stream must not inherit it, and a displaymatrix line after an audio stream must not touch the video state. So the turn count should only be set while the current stream is the last video stream, and the swap should happen once, after all lines are read, so the order of lines does not matter. I only accept the exact "displaymatrix: rotation of" wording, not a bare "rotation of". The angle must parse as a finite number and be a whole multiple of 90 degrees. I reduce it modulo 360, which also covers 270 and -360. Values like "x" or 1e300 must be rejected and not overflow into a turn count. Only 90 and 270 swap; 180 leaves the frame as it is.

The test needs to cover several cases. The rotated phone clip should give 3 turns, 1080x1920, PAR 3:4, an unchanged bitrate and a target size of 150x360 at factor 2. A bare rotation line, 180, -360, garbage and huge angles should all leave 720x576 alone. A later video stream should drop the rotation, and an integer 270 should swap to 576x720.